A host write path that places ".." after a folder not made yet can be judged to lie in the user layer, yet the real write follows a link elsewhere once that folder exists. Writes should stay in the user layer, while ordinary ".." paths still work.

Today ResolveHostWrite weakly canonicalises the caller's path and checks that result. It then creates parent folders for the raw host_path and returns that raw path. With "new/../escape/planted/f" where "new" is missing, the canonical step folds "new/.." lexically and never resolves the "escape" link, so the check passes. CreateParentFolders then makes "new", and the host walks "..", follows "escape" and plants files under the base. The root cause is that the checked path and the written path differ.

I'll fold the path lexically when it contains "..", then check, create folders for, and return that same folded path. Paths without ".." stay untouched, so other callers see no difference. Folding drops a ".." that follows a real link instead of letting the host climb out of the link's target, but the result is still checked. The test should expect an empty result or a result inside userdata_root, expect no "planted" under base, and expect "new/../kept/f" to resolve to User("kept/f").